A settings file can hold map sizes that the window program's grids cannot hold. Examples are an xsize or ysize above the grid's 400 interior cells, or zero or negative, and a negative ocean-edge margin. Such a file now loads without complaint and leaves the map outside its grids. Loading should instead bring these values back into range. The user should also be told which settings were changed and to what.

Today the Settings struct defaults xsize and ysize to a literal 400. Nothing after loading checks them, and the same holds for oceanedgesizex and oceanedgesizey. settingsInteger can produce anything in the signed 32-bit range, so a file can set sizes far beyond the grid or below 1. I will name the 400 once, as a window-grid constant, and use it for the defaults. I will add a clamp that takes the grid's interior width and height as parameters instead of hard-coding them, so the dialogue can pass its own grid size and tests can use small bounds. The clamp puts xsize into 1..maxWidth and ysize into 1..maxHeight, and lifts a negative margin to 0. It returns the changes as key, from, to in key order, so the dialogue can build a notice from them. When nothing changes it returns an empty list.

For the edge cases, if a caller passes a maximum below 1, taking max(low, high) keeps std::clamp defined, though the documented contract is still "at least 1". The loading dialogue then needs to call the clamp and show a notice line. Tests should cover values already in range (no changes), both ends for each size, negative margins, large positive margins left alone, and the order of the changes.